The run check for bet items can hit signed overflow when an item's value sits at the very end of its integer range. Item values come from whatever integer the item text parses to, so extreme inputs are reachable. Such values should simply fail to form a run, with no undefined behaviour.

Today isRun walks the items and compares each value with the previous one plus one for ascending and minus one for descending. The values are long long, and an item's value is whatever integer its text reads as. So a previous value equal to the maximum long long makes the plus-one step overflow, and the minimum makes the minus-one step overflow. That is undefined behaviour, not just a wrong answer. Other spots in the project are being hardened against the ends of int at the same time, and this is the same class of bug.

I'd rather not widen the arithmetic, since nothing wider than long long is portable. Instead I guard each step: ascending also requires that before is not the maximum, and descending requires that it is not the minimum. Both bounds come from numeric_limits, which needs <limits>. At those ends no next value can continue the run anyway, so the guard only removes the overflow. Short-circuiting keeps the addition from being evaluated once the guard fails. The no-wrap rule from 9 to 0 is unchanged. A test should pin a pair starting at the maximum, which is not ascending, and a pair starting at the minimum, which is not descending. It should also check that a descending run starting at the maximum still counts.